The command-line front end rewrites the user's Rotaconf.ini every time it exits, even though no command changes a setting. This wipes the user's comments, and an empty lock file left by a killed run can stall each command for a long time. The command line should leave the settings file untouched, and such a leftover lock should no longer hold up a save.

Today the TRC_Device destructor always calls Options->Save() before it frees Options, Catalogue and Com. The window program wants that, because it writes its position and language back at exit. The CLI builds a TRC_Device too, so every command runs a QSettings write. That reformats the ini, drops the user's comments, and takes the lock file. I'm adding a public bool on TRC_Device, defaulting to true so the window program behaves as before. The CLI clears it right after constructing the device. A member fits better than a constructor argument here: the constructor already loads everything, and this only matters in the destructor.

Separately, in Save() I remove the lock when it is an empty regular file older than StaleEmptyLockMs. A live writer fills its lock as soon as it creates it. The tests should check that a CLI command leaves a commented ini byte-identical and is not slowed by a stale empty lock. They should also check that Save() with an aged empty lock finishes promptly and still persists the value.